The test that checks an accessibility action on the shock checkbox during a Start or Read Algo run spends a lot of lines on setup. It declares an anonymous struct just to hold its four rows of button, press-or-toggle and line threshold, then reaches into each row through member access. It also checks the connected session, the enabled checkbox and the action interface in three separate assertions, each with the same message. The wanted outcome is a shorter, more readable test that covers exactly the same cases and fails with the same per-row message.

Right now the test builds a local anonymous struct with fields button, press and atLine, fills an array with four rows, and loops over them reading row.button, row.press and row.atLine. After the first click on "startButton" it runs three QVERIFY2 calls: one that the session is connected, one that cbChoc is enabled, and one that the accessible action interface is non-null. All three use the same `what` text. Nothing is wrong with how it behaves. It is just wordier than it needs to be.

I plan to make the rows a std::tuple of const char*, bool and int, with a one-line comment that names the fields, and to unpack each row with a structured binding into button, press and atLine. The bodies of the loop and the timer lambda then use those names directly. I considered keeping a named struct and binding into that, which also works. A tuple with a comment is more compact, though, and the brace initialisers stay the same. This needs `<tuple>` included. The lambda captures by reference, so I have to check that capturing structured bindings is accepted by the language standard the project builds with. Implicit capture of bindings in a lambda is only allowed from C++20, so that needs a look before I rely on it.

I also want to merge the three setup checks into one QVERIFY2 with the conditions joined by &&. The order of the statements has to change for that. shock and actions are now obtained before any check runs, so queryAccessibleInterface is called on a pointer that has not been verified yet. If find returned null, the crash would come before the assertion. I accept this because find is probably already strict, but that is worth confirming. The test should still cover all four rows with the same outcome as before.